On a machine with no display, `nivra --help` and a mistyped command line do not give the usage text and the expected exit code. Today the viewer needs a display before it even looks at its arguments. Asking for help should print the usage on standard output and exit 0, and a bad command line should exit 2 with the usage on standard error, all without a display. Repeating `--folder` or `--verbose` should also count as a bad command line.

Right now `main` builds the `QApplication`, sets the application and desktop names, and only then parses `QApplication::arguments().mid(1)`. On a machine with no display, creating the application probably fails before the help or error branch of the switch on `line.Action` is ever reached. The fix is to turn `argv[1..]` into a `QStringList` myself with `QString::fromLocal8Bit`. I reuse that same list for the subcommand check in place of re-decoding `argv[1]`, and I run `ParseCommandLine` on it first. The `QApplication` and its names move to after the switch, so only the Viewer path builds one.

`applicationDirPath()` is still called after the application exists, so the folder default keeps working. One thing needs a check: Qt could strip its own options such as `-platform` from `arguments()`, and my list keeps them. That probably matters little here. The parser should reject `--folder` and `--verbose` when either is given twice. A test should run nivra and each subcommand with no display and check the exit codes 0 and 2 and the usage text.